The generated Mars-approach scenario places the K12 console vessel at the origin with zero velocity, not where the spacecraft is. The console should start on the spacecraft's own Sun-relative state and then attach itself to the TAVR-12, so the scenario loads coherently.

Right now the generator builds the console as a hand-written string, "K12:OkulVessel" with RPOS 0 0 0, RVEL 0 0 0 and CONFIGURATION_T12 1. ScenarioText pastes that string unchanged after the TAVR-12 block. So the console sits at the Sun-relative origin with no velocity, far from the spacecraft it is meant to ride on. The cause is the free-form extraVessels parameter: the caller can't know the computed rpos and rvel, because ScenarioText works them out from the ephemeris inside.

I'd rather not have the caller compute the Sun-relative state again. Instead, ScenarioText takes a vector of companions, each with a name, a class and its own extra lines. It writes every companion with the same rpos and rvel as the ship, and a shared block builder puts END on each. The console keeps only its configuration line. The parameter defaults to empty, so scenarios with no companion still work. Each extra line has to end in a line feed. A test should check that the console's RPOS and RVEL match the ship's exactly and that the blocks end before END_SHIPS.